In the ProgramActions test fixture, at least two tests set up the same ringing-MSN configuration by hand. RingsStartTheirProgramsAtOnceBehindAHungPeer and CommandsToTheProgramItselfAreLoggedWithItsAnswer each open KonfMirla, assert that it opened and write an identical [MSN] section with strMSN1=5551. I want that setup written once, so both tests share it and any future test that needs a ringing MSN can reuse it instead of copying the block again. Test behaviour must stay exactly the same.

Right now each of these tests has its own scoped block. It creates a QFile on path("KonfMirla"), does ASSERT_TRUE on opening it with QIODevice::WriteOnly, and writes "[MSN]\r\nstrMSN1=5551\r\n". The block is braced so the file is closed and flushed when the scope ends, which happens before start() is called. The copies match byte for byte. The duplication invites drift, and the meaning of the block ("MSN 5551 rings at the PC, no machine answers it") is written down nowhere.

I'll add a const protected member next to actionLog() and give it a short comment that says what the configuration means. The QFile is local to the helper, so it still closes when the helper returns, before start(). That keeps the old brace-scope guarantee. One catch: ASSERT_TRUE only returns from the function it is in, so a failed open will now return from the helper, not from the test, and the test will go on to start(). A plain data-driven helper that returns the config text would avoid that, but the test would still need the file-writing lines in its body. For a test fixture, it's fine that a failed open still marks the test failed.

No other code has to change. I could also look for further copies of this block in the file and replace them. The existing tests are the check: they should pass unchanged.